When resubmitting, the Submit menu gives no way to leave out sites that already accepted the product. Add a toggle there, remembered across sessions, that skips sites which took it, so repeated runs don't resend to them.

The Submit menu is built by a single Entries call that takes pairs of menu object name and action name, with nullptr pairs marking separators. That fits plain command actions. The new "ASkipAcceptedAuto" action that the auto-submit page creates is checkable, and its checkmark has to appear in the menu. So I split the Entries call. Submit All and Retry Failed go first, then I add the action object itself with addAction, and a second Entries call adds the separator and the site entries. Putting the shared action straight into the menu keeps a single checked state, whether the user toggles it from the menu or anywhere else.

The page copies the saved setting onto the action and into the submission commands in UseSettings, and it writes the setting back when the action is toggled. Something probably has to call UseSettings once settings load, and that still needs a look. A test should confirm that the Submit menu holds the action itself, checkable, between Retry Failed and the separator.